The shared preference-key header still declares the upload-side (klik-share) settings: mail server, sender, credentials, subject and body, attachment size limit, remote, event name and bandwidth limit. These keys no longer belong here. Drop them so the header lists only the keys its own consumers use.

Right now the header holds a block of inline constexpr key names for the share/upload side. The block's own comment says it is for "the upload side (klik-share): email and the event's cloud". Its keys are prefShareMailServer, prefShareMailFrom, prefShareMailUser, prefShareMailPasswordFile, prefShareMailSubject, prefShareMailBody, prefShareMovieAttachLimitMB, prefShareRemote, prefShareEventName and prefShareBandwidthLimit. It sits between the station/base-URL keys and the video keys. That upload concern probably now has its own home, so keeping the names here gives two places for the same keys. I would rather delete the block outright than keep it as deprecated aliases, which would leave that duplication in place.

Before deleting, I have to grep the project for every prefShare* identifier. Any code that still uses them must switch to wherever the share keys now live, or it stops compiling. The string values are the actual stored keys, so whatever replaces them must keep exactly the same spelling, or users' saved settings will no longer be read. A build of every target is the main check. A test could also confirm that the share settings still load under the same key strings.